The test that holds a checked folder until the commit still assumes the partial file beside a destination is called exactly "a.bin.mvpart". Partial files now carry a random hex part before the ".mvpart" ending, so the test no longer finds the file it is meant to move away. It should find whatever partial file stands beside the destination and confirm that there is exactly one.

In the open_output test the_checked_folder_is_held_until_the_commit, the pause hook runs at the chosen step. At that point it moves folder/a.bin.mvpart to f/away, then moves the folder itself and plants a link in its place. The partial file name is now the destination's name, a dot, 32 hexadecimal digits and ".mvpart". The fixed name no longer exists, so MoveFileW fails and partial_moved stays false. That means the test stops exercising the case it was written for.

I will look the partial file up with partial_files_of on folder/a.bin, the same helper the end-to-end test uses. This test probably gets it through payload_support, but that include still needs checking. A wrong shape could otherwise go unnoticed, so I will expect exactly one match. If nothing matches, I will guard against calling front() on an empty list and leave partial_moved false. The rest of the hook and the later expectations stay as they are. Other places in this file that spell out ".mvpart" also need a look.